The large-input tests pin the 32-bit size limit only at its exact boundary: the largest linestring and one vertex more. They never try counts where 24 times the vertex count wraps past 32 bits, or a line whose vertex count alone puts its size beyond 4 GiB. A library that multiplies in 32 bits could pass them and then allocate too little or read past the caller's vertices. The file also still uses the old test-support helpers that the other record tests are leaving behind. Cover those wrap cases and move the file onto the shared record builder.

Today the file builds its fake records with ByteWriter from record_test_support.h, and it uses Record there as the owner of what the library allocates. One long test, TheLargestSizeIsKeptAndOneMoreIsRefused, does four things. It calls spatialgeom::fitsRecordSize at 0xffffffff and 0x100000000. It sizes a linestring that claims 178956969 vertices and one that claims one more. It patches word 12 of the largest to kLargestRecord and checks that spatialWKB_addLineToLine refuses to grow it. Last, it checks that spatialWKB_createMultiPoint refuses 178956970 vertices. Every overflow case sits right at the edge, so a check done in 32-bit arithmetic that happens to land correctly there would still pass.

The other record tests are moving to record_test_builder.h, in namespace testrecords. There, Record is a byte builder with header, count, pad, word and member, and LibraryRecord owns library output. I move this file over too. claimedLine becomes header(SPATIAL_TYPE_LINESTRING, totalSize).count(1).pad().word(vertexCount). That is the same layout as the old words(1).words(0, vertexCount), with the subline count, a pad word, then the vertex count. kLargestRecord becomes uint32_t, since it is now passed straight in as a stored size and the static_casts go away. The collection test becomes a single builder expression with member(claimedLine(...)). I drop the fitsRecordSize lines. That is an internal helper, and the file probably should test only through the exported functions.

I split the long test into three, each about one thing. The sizing test keeps its two claims: the largest size comes back as 0xfffffff8, and one vertex more fails spatialWKB_calculateSize and spatialWKB_getSize with the output left at 7. The growing test loops over two lines. One is the largest, with its size stored. The other claims 0xFFFFFFF0 vertices with a stored size of 0, so its true size passes 4 GiB on vertex count alone. A library that trusts the stored word, or adds 24 to a wrapped product, would accept that second line.

For growing, the old test checked only words 12 and 16. Now I copy the whole record before the call and compare all of it afterwards. I also require geom to still point at the test's own buffer. That matters more than it seems, because the block belongs to the test, not to the library's allocator. If addLineToLine ever resizes before it checks the size, it hands a foreign pointer to realloc. The test's comment should say so, so nobody later swaps in a library-allocated record and loses that point.

For the creators I loop over function-pointer and count pairs. The first is spatialWKB_createMultiPoint with 178956970, one vertex past the largest multipoint. The second is spatialWKB_createMultiPoint with 0xB0000000, where 24 times the count wraps 32 bits to something an unwidened check might accept. The third is spatialWKB_createLine with 0xFFFFFFFF. Only one vertex really exists behind the pointer, so a refusal has to come before any vertex is read. Each call must return SPATIAL_FAILURE and leave the output pointer null. Streaming the count into the failure message tells me which pair broke.

What still needs a look is whether each creator and addLineToLine widen to 64 bits before they compare against the 32-bit limit. If any of them does not, these tests should fail, and that is the library's bug to fix, not the test's. The collection test keeps its meaning: a member of the largest size makes the collection too large to size.